When a download job fetches documents from a web source, a server that stops sending mid-response holds the job until the fetch gives up, which can take about a minute. During that time neither Cancel nor the window's close box has any effect. A server that keeps sending far more data than the model says the document should be is also not stopped. The user should be able to end a stalled fetch promptly with Cancel or the close box, after confirming. A body far larger than expected should be refused with a clear error, and no partial file should be left behind.

Right now a web-source fetch in the download dialog runs while the window holds back user input. A Cancel click or a close request that the user makes during the fetch is probably only queued, and the dialog sees it after the wait ends. With a server that sends headers and a few bytes and then goes silent, that wait is the whole stall timeout. Likewise, nothing seems to cap how much a response may deliver, so an endless body just keeps flowing. The fetch layer is gaining limits (maximum size, an idle timeout, an overall timeout, and a stop-requested callback), and the dialogs have to use them. The download test file needs to pin down the behaviour from the user's side.

I'll test through the dialog, not by calling the fetch directly. The helper file already has a way to click a button synchronously, but a direct click bypasses the queued-input problem entirely, so it would prove nothing. Instead, a helper posts real mouse press and release events to cmClose, or posts a QCloseEvent to the dialog, 300 ms after the job starts, and starts a clock at that moment. If the job only reacts once the stall ends, the elapsed time blows past the 2000 ms bound. The test server gets per-path misbehaviours: StallAfterHead, EndlessBody and Drip. I run the stall case twice, once for the Cancel button and once for the close box, and clear the destination between runs.

For the stall, the first row must be "Downloaded", the stalled row's status must mention "cancelled", and the third must stay "In queue". There must be exactly one message box, the "Cancel job" question answered yes, with no error box following it. No file may exist for the stalled document. For the endless body, the middle row says "larger than expected". The message box is answered with Ignore so the job continues and the third row reads "Downloaded". Again, exactly one box appears and no partial file is left.

The print dialog needs the same stall check, covering both Cancel during a print job and the close box during preview. The fetch layer itself needs direct cases for each limit. Each case must leave any old file untouched, with stop-by-user mapped to ErrCancelPressed, both timeouts mapped to ErrPathNotFound and oversize mapped to ErrPermissionDenied. The test source now also needs the QCloseEvent, QElapsedTimer and QTimer includes.